When the report file name names the data file itself, a directory, or some other non-regular file, or names a report that another run is already writing, the program opens it anyway. This can wipe out the data file or corrupt the other run's report. Such a report name should be refused with a clear error message and a distinct exit status, before anything is written.

Today run opens the data unit and then the report unit from the two names the user typed. The report is opened with a plain fopen in "wb" mode, which truncates at once. If the user types the data file's name again, the input is emptied before the first record is read. Nothing checks for a directory, a device or a concurrent run either. To compare against the data file, the report has to know which file the data unit actually opened, not just the string the user gave. So I am passing the already-open InputUnit into the OutputUnit constructor. That lets open_report use the data unit's identity and name instead of comparing paths, which would be fooled by links or a different spelling of the same path.

open_report can throw Refusal. run_program therefore needs a catch next to DataRejected that prints the message in the same "talvore: error:" form, sets kRefusedStatus and marks the error as diagnosed. A refused report leaves units.report empty, so flush_at_end is skipped. Tests should cover four cases: the same file under another spelling, a directory, a report locked by a second run, and a non-regular data file refused at input. For each, the expected status should be checked, and the data file should stay unchanged.